In the colour panel, screen readers announce the preset grid with the same name as the panel window, so a listener cannot tell the two apart. The red, green and blue entry fields are announced in fixed English whatever language the skin uses. The grid should get its own name, the channel fields should follow the skin's translations, and both should hold across languages.

Right now the constructor of CColorGrid names the grid with the skin text "tc_ms8". The new test expects the grid's name to differ from panel.accessibleName(), so "tc_ms8" is probably the panel's title text. A reader then hears the same name twice and cannot tell whether focus is on the window or on the presets. "tc_adv_str4" is a text that already exists and fits the presets, so I name the grid with it and leave a comment saying why it is not the panel's name. I don't create a new string for this.

The channel fields get their names from the Latin-1 literals "Red", "Green" and "Blue" through QString::fromLatin1, which skips translation entirely. I keep the same array and the same bounds check, but the entries become the ids "tc_red", "tc_green" and "tc_blue", and each name goes through m_ctx.Text. Those ids have to be registered in the text id table, and every skin's language files need entries for them, which I still need to check. Tests should check that the grid's name is not empty and is not the panel's name. The broader screenshot-state test should also confirm that every shown control, these fields included, has a non-empty name.